The register is the only place that can turn typed text into a saved transaction, run the add/edit transaction dialog and save its result, or confirm and delete a transaction. That code is tied to the register, and the details dialog even reaches back into the register folder for deletion. The new reconciliation window needs the same abilities, with the same validation, the same confirmation and the same error texts. I want these behaviours usable from any screen without depending on the register. The register must keep working exactly as it does now.

Right now `RegisterScreen::commitEntry` builds a `RegisterEntryWriter` from the whole `AppState` and commits the model's `EntryBuffer`. It shows `CurrencyMismatch` through `errorMessage` and every other failure as a transient message, held for 5000 ms on `StoreFailed` and `kMessageMs` otherwise. Deleting goes through `TransactionDeletion::confirmAndDelete`. The edit and new dialogs each construct `TransactionFormDialog`, exec it, call `transactionService()->save` with the insert flag false or true, and on failure show "The transaction could not be saved" for 5000 ms. After that both reload, and the new-transaction path also puts the cursor back on the entry row's date column.

The coupling is the problem. The writer includes `app/AppState`, the register model and the `ui/widgets` helpers `CategoryChoices` and `DateEntry`. Anything else that wants typed-entry semantics, such as payee required, amount required, not-a-number rejection and category-name resolution, would have to pull in the register. `TransactionDetailsDialog` already includes `ui/register/TransactionDeletion.h`, which puts a dialog above the register in the layering. The reconciliation screen, which `MainWindow` is about to open on `reconcileRequested`, will need editing, adding and deleting too. Copying the exec/save/message dance a third time is exactly the drift I want to avoid.

So I'm moving the writer into services as `TypedTransactionWriter`. It takes only the account repository, category repository and `TransactionService`, and it takes a plain typed-transaction value instead of the register's buffer. Its category-choice and date-parsing helpers move to data (`data/CategoryChoices`, `data/DateText`). Deletion becomes `DeleteTransactionPrompt::askAndDelete` under `ui/dialogs`, so both the details dialog and the register depend downward on it. The dialog-plus-save sequence becomes `TransactionFormFlow` with `edit` and `addNew` returning an outcome, plus a shared `failureText`. I considered leaving the writer taking `AppState` for convenience, but narrow dependencies let a test or another screen build it without a full app state.

In `RegisterScreen` the calls become thin. `commitEntry` constructs the writer from `m_state`'s accessors and compares against `TypedTransactionWriter::Status`, keeping the same branching and durations. The dialog handlers return early on `Cancelled`, show `failureText()` for 5000 ms on `Failed`, and otherwise reload as before. The cursor placement after adding stays. I have to make sure `RegisterModel::EntryBuffer` converts to or is the typed-transaction type the writer now accepts; that still needs a look. `failureText()` should probably return the same string as before. `failureMessage` keeps its translation context so existing translations still resolve.

For edge cases, an edit on an opening row or a missing transaction still returns before any dialog opens. A cancelled dialog must not trigger a reload. A failed save still reloads, which matches the old behaviour. Deletion still only reloads when the prompt reports that something was actually removed. The details dialog keeps setting `m_deleted` only on success.

Other things to update are the `TransactionDetailsDialog` include and call, build lists for the moved and renamed files, and any tests that referenced the old names. A test should pin that register commits still reject an empty payee, an empty amount and non-numeric amounts with the same messages, and that a currency mismatch still goes to the status bar. It should also check that a cancelled edit leaves data untouched, that a failed save shows the failure text, and that deleting from both the register and the details dialog asks once and removes the transaction. The reconciliation tests can then drive the same flows from their own window.